The print preview only ever shows the design as it is currently displayed, front faces only. Users can now choose to print the front, the back, or both sides of their cards, turning the sheet over the short or long edge. The preview needs to follow that choice. It should show the back faces when they will be printed, and it should still show the right front when the design is currently showing its back.

Right now TPreview::render passes *design straight to output::renderPreview, and the run's labels are drawn from that same list. If the window is showing the back side, the preview and the labels come out wrong. The back is never rendered at all, because renderPreview has no notion of sides. renderPreview is gaining a SidesChoice and an optional back list, and it lays out one face per printed side. So here I read m_shell.printSides(m_windowId) and work out whether any backs will print, which is any choice other than PrintedSides::Front. When shownSide() isn't Front, I take a document::liveCopy for the front. I build a Back copy only when backs print.

I build the lists here rather than letting renderPreview make its own copies. The run's labels need the same lists through drawFrom and drawBackFrom, and passing &back spares renderPreview a second copy. When backs aren't printed I hand it nullptr. The front copy is held in an optional so the common case, where the design already shows its front, avoids copying. The copies must outlive the render call, which they do as locals. A test should check the page count and face images for Front, Back and Both. It should also check that a design displayed back-side still previews its front correctly.